The fake launcher used in the desktop tests watches its window's focus for one fixed span. On a loaded machine, a client that takes the focus late looks like it never did, so the tests fail at random. Launches expected to lose the focus should wait as long as a loaded machine may need. Launches expected to keep the focus can still stop after a short check.

Today runFakeLauncher takes a log, a LauncherToken and the command, and the launcher watches focus for one span whatever it expects. The Wayland tests that expect "focus lost" are at the mercy of machine load. I am splitting the watch into two kinds. One keeps the one-second look for the "focus kept" cases, since a client taking focus later would pass there anyway. The other waits until the focus is lost, up to a give-up bound, for the token cases. I make the choice explicit at each runFakeLauncher call, so every such test says which kind it needs. This means a new parameter on runFakeLauncher and a matching program option, and the other call sites need the same update.

In this X test the launch carries no token, and the test only checks "launched none" and "ended" plus the absence of startup IDs. It takes FocusWatch::oneSecond, so its run time stays the same. The long wait belongs only where a loss is expected. Elsewhere the "focus lost" checks turn into assertions. Each failed launcher has already waited up to the bound, so running on would pile those waits up past the test's own timeout.